When a batch insert works one row at a time, as it does on an embedded database in automatic mode, turning on background sending has no effect. Each row is still inserted inside Add on the caller's thread, so reading and checking the next records never overlaps with storing the previous ones. Because of this, the posting import forces blocks on both connections, even though rows one by one are the faster way on an embedded database. Row-at-a-time inserts should also run in the background, in groups. Each failing row must still be reported with the engine's message, and RowsDone must stay accurate, so the import can use automatic mode.

In Add, when blockRows_ is at most 1, the row goes straight to insertSingle and done_ jumps to added_. The background_ flag is not consulted on that path. Background sending exists only in sendBlock, and only for a full block when blockRows_ is above 1: the rows move into sending_ and runBlock runs on the other thread. A batch without blocks therefore does all its inserts synchronously, whatever SendInBackground says. The posting import works around this by asking for Mode::Blocks. That gets the overlap, but it gives up the single-row path that suits the embedded connection better.

I could hand each single row to the background thread on its own. But sendBlock waits for the previous send first, so every Add would wait for the previous row, and there would be a thread handoff per row for almost no overlap. Instead I'll collect rows in pending_ even without blocks, and send them in groups of a fixed size, kBackgroundRows, set to 100. A small rowsPerSend helper picks blockRows_ when blocks are used and that group size otherwise, so Add keeps one threshold check. The direct insertSingle path remains for the case with no blocks and no background.

On the background thread the rows run through the same prepared single statement. I'll split insertSingle: executeSingle binds and executes and returns the engine's text on an EDatabaseError, or nothing on success. insertSingle and a new runSingles then share it. The settle path for blocks does not fit here. It treats whole and failed as signals to retry rows with insertSingle, and these rows have already been tried, so retrying them would insert them twice. So BlockResult gets a one-by-one flavour that carries the finished Failure entries. Settle then adds them to failures_, counts the rest as inserted, and advances done_ as it already does. Any other exception is caught in runSingles and rethrown through result.error on the caller's thread, as it is for blocks. Rows are numbered first plus their index, matching what insertSingle would have recorded.

Some details need care. single_ must be created on the caller's thread before the job starts, so the background thread never builds it. Since sendBlock waits for the previous send first, the statement is never used by two threads at once. Only a full group goes to the background. A shorter group, probably the last one pushed out by Flush, runs at once through runSingles and settle. The code that hands rows to sending_ and starts the job would otherwise be duplicated, so it moves into startSending, which the block path reuses too.

Outside this file, the header needs the new private declarations and includes for functional and optional. The posting import switches to Mode::Auto while keeping SendInBackground(true), and its comment changes to say blocks go over TCP and single rows on embedded.

Tests should run the existing cases on an embedded database in Auto mode with the background on. RowsDone also needs new expectations. After two rows it is 0, because they wait for more rows in both modes. After 1000 rows it is above 0 but below 1000, since the last group is still on its way or waiting. After Flush it equals RowsAdded. Kept empty texts must still be stored as empty texts, and nulls as NULL, on the one-by-one background path.